The road test rig decides how a simulated door session ended by catching exceptions: SessionEnded for a normal finish, and sim::TimeRanAway for a session that never ends. That should instead come from the session's normal return and the simulated clock, so that a runaway session is still reported as a test failure.

Today RoadRig::RunSession queues caller steps, local watchers and tick actions, then calls RunDoor inside a try block. A SessionEnded exception is swallowed as the normal way out. A sim::TimeRanAway exception becomes ADD_FAILURE with the exception's what() text. The rig needs the end_session header only for that catch. Since the exception-based exit is going away elsewhere, RunDoor should simply return, both when the session ends and when the simulated time budget runs out. So I call RunDoor directly and afterwards ask w.sim.clock.RanAway(). If it reports true, I add the failure "the session never ended". I lose the detail that e.what() used to carry; that seems acceptable. I can then drop the end_session include.

This depends on the clock exposing RanAway(), and on RunDoor and the session loop returning cleanly when time runs away rather than throwing. Both still need a check, and any other catch sites for SessionEnded or TimeRanAway need the same treatment. Tests should pin down two things: a session that ends normally produces no failure, and a session that loops forever still records exactly one failure instead of hanging or crashing the test.